Very large photos whose padded canvas would exceed the size limit are refused today, even though the photo could be shown slightly reduced. The render memory estimate also scales a single 24-megapixel measurement by canvas area, which misjudges wide or tall photos. Such photos should render, and memory budgeting should track what a render really holds.

Today PhotoRenderPeak scales PhotoRenderPeakBytes by the canvas area over a measured 6000 x 4500 canvas. It falls back to MinimumRenderPeakBytes when either the photo's own pixel count or its padded canvas passes MaxPaddedCanvasPixels. Once photos whose canvas is too big are reduced to fit rather than refused, that estimate goes wrong. A long, thin photo decodes far more pixels than its reduced canvas implies, and the canvas estimate has to use the fitted canvas, not the natural one. One canvas-only factor also cannot cover both a large decode with a small canvas and a small decode with a large canvas.

So I split the peak into two per-pixel costs. The decode costs 6 bytes a pixel (the 24-bit decode plus the decoder's own buffer). The canvas costs 7 bytes a pixel (the 24-bit canvas plus the platform's 32-bit working copy). Both are fitted to peak working sets under Wine for 16000 x 4000, 16000 x 2000, 4000 x 16000 and 12000 x 9000. The reduced photo drawn on the canvas added nothing measurable, so I leave it out. I keep the refusal only for decoded pixels past the bound, and I keep the floor. A test should check the estimate for those photo sizes against the fitted canvas dimensions.